Window faces do not look or sit where their flags and offset say. The no-title flag strips the border just as no-border does. The no-buttons, no-min and no-max flags have no effect, and a fixed-size window still offers to maximise. A top window's offset is scaled as though it were a child, so on a mixed-DPI desktop it lands in the wrong place, and the offset read back after a move drifts from the one set. A modal window can also be given an owner that is about to go, and it vanishes with that owner. All of this should follow the flags and offsets reliably.

Today `create_view` turns either `no_title` or `no_border` into `win::style::borderless`, and it ignores the button flags entirely. I want `no_border` alone to give a borderless window and `no_title` to give a thin border. For an ordinary titled window, the buttons should follow the flags. Without the system menu no button shows, but a `menu` facet that is a block brings the system menu back, so I compute `system_menu` from `no_buttons` and that facet. Minimise goes when there is no system menu or `no_min` is set. Maximise goes when there is no system menu, when `no_max` is set, or when the window lacks `resize`, because only a window the user may size should be maximisable. Close goes only when there is no system menu.

Placement uses `x * s` with the window's own scale, which suits children but not top windows. Their offsets are desktop positions, and the monitors may differ in DPI. So for a window face I take the point from `desktop_pixels(x, y)`. Converting the pixels back to logical units after a move can round to a slightly different offset than the one set. To avoid that, I record `placed`, the logical `placed_x`/`placed_y` and the pixel `placed_at` in the window extra. When a moved message reports exactly those pixels, the geometry update returns the stored logical values; otherwise it converts with `desktop_logical`. The offset handler must record the same data when a script moves a top window, so both paths agree.

For modal owners, the existing check already drops an invisible owner, which covers a window closed a moment ago. A window whose face was unviewed already and is waiting for its close is still visible, though. If it became the owner, the new window would go down with it. Its extra is marked `closes_silently`, so I drop such an owner too. I should probably confirm that the flag is set early enough in the unview path.

Tests should pin down several things. A `no_title` window keeps a thin border and a `no_border` one does not. A non-resizable window cannot maximise. `no_buttons` with a block menu still shows buttons. Setting an offset on a top window and then moving it to the same place reads back the identical offset. A modal opened while its would-be owner is closing survives.